Screen readers currently get very little from the web palette window. The swatches are presented as a single list named "Web palette". Only its description carries the code of the swatch the keyboard is on, so a blind user cannot move through the colours one by one or have a colour read out as the keyboard lands on it. Nor can assistive tools pick a colour directly. The palette should instead be presented as a table of its 216 colours. Each cell should be named by the code the palette shows. The keyboard's current swatch should be the selected and focused cell, and pressing a cell should pick its colour.

Right now the swatches widget is given a plain QAccessibleWidget with the List role. The only accessibility information beyond its name "Web palette" is the description that MoveFocus sets to the hover text of the keyboard's swatch. That means a screen reader hears one object whose description changes. There are no children, there is no table geometry, and nothing the assistive tool can act on. Knowing where the ring is and choosing a colour are only possible with the mouse or with keys while watching the screen.

What is wanted is a table. The test I am writing pins the shape down: 36 rows by 6 columns, 216 children, and Cell roles named by hex code. The cells I check are (0,0) 000000, (0,5) 0000FF, (1,0) 330000, (6,0) 003300 and (35,5) FFFFFF. Each cell has to report the table as its parent, resolve back through indexOfChild and child, and give its own row and column through the table-cell interface. Out-of-range lookups must return null: cellAt(36,0), cellAt(0,6) and child(216). The table's interface therefore needs to compute cells lazily from webpalette::SwatchAt, and it has to cache them. The identity checks compare pointers, so a fresh cell for each lookup would fail. I'll put this in its own palette-accessibility unit that the colours window calls through a factory, instead of growing the colours file.

The ring is the part that needs care. Before the first key nothing is selected, so selectedCellCount must be 0. After a key, exactly one cell is selected and focused, and its name follows the ring: Right gives CCCC00, another Right gives CCCC33, and Up gives 99CC33. The first key rings the first swatch in view, not swatch zero, and this holds because the window scrolls. The cell's rect has to be in screen coordinates and match what childAt returns at its centre, so the geometry must account for the scroll offset. A cell that was ringed before, such as (28,0), must report that it is no longer selected.

Screen readers also have to be told when the ring moves. MoveFocus should send a focus notification for the new cell. On focus-in the order matters: Qt announces the widget itself after focusInEvent returns, so the cell's announcement should be queued and sent only if the widget still has focus. Otherwise the cell is announced first and then talked over. This test cannot observe those events, because there is no bridge on the test platform. The end-to-end screen reader run covers them.

Picking through accessibility needs a path that behaves the same as a mouse press. I'll add PickSwatch, which bounds-checks the index, moves the ring there, and emits SwatchMouseDown with the left button. Pressing cell (1,0) should then set the panel's sliders to 0x33, 0, 0 and leave that cell selected. The cell exposes exactly one action, press.

There is one more thing: ScrollBox1 hands its focus on to the swatches but is still a tab stop, so I'll give it the name "Web palette" too. The test opens the palette from cmdColors, waits for the window to be active and for focus to land on Swatches, runs the checks above, and closes the palette at the end.